The console simulator used by the updater's fault tests cannot yet play two failures the fault table needs. The first is a loader that takes the whole image, refuses it, and starts the old firmware with its files untouched. The second is a console that, when asked to send or receive a file in the shell, never starts the transfer and only lets out a stray byte now and then. Both should be options on the simulator's command line and listed in its usage text. Without them, the updater's bounds and messages for these cases go untested.

Today SimOptions::parse knows a fixed set of value-less flags, such as --poll-during-erase and --restart-in-loader-after-image. It rejects an inline value on any of them, then sets the matching boolean. Neither behaviour I need has a switch. So I add two flags, --reject-image and --trickle, setting rejectImage and trickle. Each goes both into the list that refuses "=value" and into the if/else chain. If I miss either spot, the flag is either accepted with a stray value or not recognised at all.

I make them plain booleans, not values. For the trickle I reuse the existing --fault-transfer any|send|receive|loader selector to choose which transfers it hits, so it needs no argument of its own. Its pace comes from --poll-ms. The usage text should say both things, so I word the --trickle entry as "a stray byte every --poll-ms". Since it concerns file transfers, I put it in the faults section next to --fault-transfer. The --reject-image entry goes with the loader-start options and says that the old firmware starts with its files as they were. That is what the loader does with the flag: it counts the rejection, clears the erased-sector mark and restarts.

A test should check that both flags parse to true and that "--trickle=1" fails with "takes no value". The fault matrix then uses them for two rows. One is a trickling console, where the updater must end within its own bound. The other is a refused image, where the console keeps its own users' data.